The task environment fills in the created and last-modified date and time variables for a monitored file with its own private formatting routine. That routine converts the file time to local time and then rebuilds a C time structure by hand. This duplicates local-time formatting that belongs in the platform time layer. Those four values should come from the platform's shared local-time formatting, so that every component renders file times in the same way and the logic lives in one place.

Today `SetFileVariables` calls a file-local `formatLocal` four times. It calls `os::dateTimeToLocal` to turn the `DateTime` into an `os::LocalTime`, copies year, month, day, hour, minute and second into a zeroed `struct tm`, and passes that to `std::strftime` with a 32-byte buffer. The result is a partly filled `tm`. `tm_isdst`, `tm_wday` and `tm_yday` stay zero, so any format beyond the plain fields would print wrong values. The routine is also a second, quieter copy of local-time conversion that the platform layer already owns.

I plan to add a `formatLocalTime(Timestamp, format)` next to `toLocalTime` in the platform time code. It lets `localtime_r` fill the whole `tm` from the seconds and formats into a 256-byte buffer. The task environment then passes `os::timestampFromDateTime(created)` or `(written)` to it. That lets me delete `formatLocal` and the `<ctime>` include here. I prefer this to patching the local helper, because patching would keep two conversion paths that can drift apart. I still need to confirm that `timestampFromDateTime` does the conversion I expect and is reachable through the headers this file already includes.

On failure the behaviour stays the same. If conversion fails, the result is an empty string, as before. If `strftime` overflows, it returns 0, which also gives an empty string. The new function reads only `t.seconds`, so milliseconds are dropped, which the fixed formats never showed anyway. A test should pin a known timestamp under a fixed time zone and check the `%Y%m%d` and `%H%M%S` outputs for `kDateCr`, `kTimeCr`, `kDateLm` and `kTimeLm`. Ideally it also covers a time on each side of a DST change.